The Python bindings for the statistics functions do work that belongs in the core stats library. The `stats` binding decides whether it was given returns, plain values or prices, and turns prices into returns itself. `value_at_risk` and `expected_shortfall` choose the estimator for the method string themselves. Any other caller, C++ code or another Python entry point, would have to repeat that logic and could drift out of step. I want that logic in the library, and I want the Python conversion of stats reports and drawdowns usable outside this file. Python results should not change.

Today `stats_impl` fills a `stats::Input` and then branches on which series it received. Returns become the series directly. Values become the series with `values_only` set. Prices go through `stats::simple_returns`, the result is held in a local `derived` vector, and `prices` is set alongside. Only then does it call `stats::assemble`. `value_at_risk_impl` switches over `VarMethod` to call `historical_var`, `parametric_var` or `cornish_fisher_var`. `expected_shortfall_impl` picks between `historical_es` and `parametric_es`. None of this is about Python. It is the library's own rule for what each input kind or method name means, and right now it lives only in the binding.

I plan to add `stats::value_at_risk` and `stats::expected_shortfall` to the library header, each taking the method enum, so the binding only parses the string with `choose` and forwards the enum. For the report, I want the library to take a source tag (`stats::Source::Returns`, `Values` or `Prices`) plus the raw series and do the derivation internally. A smaller helper that only derives returns would leave callers still juggling `values_only`, `prices` and the lifetime of the derived buffer. The binding keeps the same order of preference: returns first, then values, then prices. The new entry point, which I'm calling `report_of`, still needs its declaration and definition added. It must own the derived vector for as long as `assemble` uses it, since the binding's local copy goes away.

One behaviour shift needs care. Today a failure in `simple_returns` is raised before the `Interrupt` is created. Afterwards it has to come back as the error inside the `Result`, so that `finish` raises it. The message should match, but the path is different. Separately, I'm adding `to_py` overloads for `StatsReport` and `Drawdown` outside the anonymous namespace and declaring them in `bindings/stats_records.hpp`. Other binding code, probably the kernels submodule now being registered, can then build the same Python records without duplicating `kStatsReport` or `kDrawdown`.

Tests should check that `stats` gives identical reports for returns, values and prices inputs as before. A price series too short to form returns should still raise the same error. Every VaR and ES method string should return the same number as the matching direct estimator. Unknown method strings should still be rejected by `choose`.